When `optimize` meets a refusal partway through its search, such as a chain that ends in more than one closed class, the user sees only the optimiser's bare failure. The real message should reach the user, with exit status 2 and the file named once.

At present the NLopt objective callbacks in searchOne and searchLeast call Search::evaluate directly. NLopt catches anything thrown inside a callback and rethrows it as a generic failure ("nlopt failure"), so an EngineError from rateGradient, such as the BadInput about the chain ending in several classes, is lost. I'll have the callbacks go through a wrapper that catches anything, keeps it as an exception_ptr and throws nlopt::forced_stop. Each optimize call then catches forced_stop, rethrows the stored failure if there is one, and otherwise rethrows the forced_stop. That covers a cap being reached or a stop being asked for, as well as refusals. Converting errors inside the lambdas myself would mean duplicating the handling in both searches.

There is a second problem. rateGradient prefixes limits.name onto the message, and the CLI probably prefixes the file name as well, which would name the file twice. I'll drop that prefix for this refusal only. The test should pin exit status 2, the text "split.txt: the chain ends in 2 classes", and only one occurrence of "split.txt" in the error output.